The serial-cable-pulled-during-a-reply test in the bridge tests carries its own private serial transport wrapper. It has a mutex, sleeps when the line is gone, and needs extra thread and mutex includes, all so that one test can close the PLC's end of a line mid-answer. That is a lot of test-only plumbing that has to be maintained alongside the real serial line. The test should set up its simulated PLC the same way other serial tests do, and simulate the pulled cable by simply closing the PLC's end. What it checks about the bridge afterwards stays the same.

Today SerialCablePulledDuringAReply builds a PullableCable around SerialLine("COM94") and hands it to Plc(). It keeps a reference to the wrapper so it can call Pull() after the host has read the first eight bytes. PullableCable guards a shared_ptr to the real line with a mutex. Once the line is dropped, Read sleeps for the timeout and returns 0, and Write fails. Only this test uses it, and it is the only reason the file includes mutex and thread. The state it models is simply "the PLC's side of the line is gone", and there is probably a more direct way to get there.

Destroying the simulator should already close the PLC's port. So I would create the PLC with the fixture's SerialPlc("COM94") and clear m_sims at the moment of the pull. This relies on m_sims owning the simulators, and on destroying a simulator stopping any trickle it has in progress and closing its line cleanly. I still need to check both in the fixture and in PlcSimulator's destructor before I trust this. If teardown joins a worker thread, clearing m_sims may block until the current Trickle step finishes. That is acceptable as long as no further bytes reach the host. One edge case matters: after the clear, the local `plc` reference dangles, so nothing later in the test may touch it. The fixture's own teardown also has to cope with an already empty m_sims.

The assertions after the pull do not change. The host sees only what was sent before the pull. The channel becomes free again within its silence limit. It stays connected, because serial links do not drop when the other side goes quiet. With the wrapper gone, the mutex and thread includes can go too.